The download counter keeps every path, client and agent name in a deque of separately allocated strings, and its download records in a plain vector. On large reports this means many small allocations and heavy memory churn. The name and download storage should grow in large blocks instead, as other report-sized structures already do, while name lookups keep working.

Today the Names table of DownloadCounter stores each name in a std::deque<std::string>. That deque is there because index_ holds string_views into the names, so the names must never move. Every new name costs its own string allocation. I am switching names_ to LineList, the stable line store the split-download index is also moving to, and switching downloads_ to LargeVector. LineList probably has no emplace_back that returns a reference. So number() pushes the name and then takes the view from names_[size - 1]. That view has to be taken from the stored element, never from the argument, because the argument may be a caller's temporary.

The name accessors now return std::string_view rather than const std::string&. Wherever a std::string was built implicitly, the conversion has to become explicit. In finish(), the key for counts.sizes is now built with std::string(...). In ReportSearch, the path lists use emplace_back instead of push_back. A test should check that a name's number stays the same on repeat lookups, that name() returns the stored text after many later inserts, and that sizes are still reported by path.